The archive command line has only list, export, import and verify. Two things cannot be done from a script today. One is sending downloads to the site archive that were kept on this computer while the site archive was unreachable. The other is reading the audit trail of commands sent to loggers, either for one logger or for all of them. Add `quilm archive sync` and `quilm archive audit [LOGGER]`. The parser has to accept both, and its error messages have to name them.

Today archiveActionOf knows four words, and any other word after "archive" fails with "archive needs list, export, import or verify". Inside parseArchiveWords, a bare word becomes a file for import. For export it becomes the logger identifier, and only while no logger has been taken yet. In every other case it is rejected as "not expected". I will add Sync and Audit to ArchiveAction and to archiveActionOf. Audit should accept an optional logger identifier the same way export does, so I will widen the existing branch to "exporting or Audit". A separate path would repeat that logic. Sync takes no words, so it falls through to the "not expected" rejection. The guard that only export takes --out should also cover sync, and that test will confirm it. The failure message now lists all six actions, and the help text and the exit code 10 note need updates to match.

The parser test needs several cases. Plain "archive sync" and "archive audit" must parse with an empty logger. "archive audit LAB-7" must carry the logger through. The new wording must appear both for a bare "archive" and for an unknown word like "show". "archive sync --out x.csv" must be rejected with the --out message. I also need to confirm that the existing "verify extra" rejection still holds, because the word branch changed next to it.